All the daemon's sources sit in one flat directory and include each other by bare header name. That hides which subsystem owns what and lets any file reach any other. The sources should be grouped by subsystem (core, cloud, image, update, mcu, cellular, board, modem SDK), and includes should say where each header lives.

Today every translation unit, this request-handling file included, includes siblings as plain names such as "config.h", "uart.h" or "update.h". It only resolves because everything shares one directory. Once the files move into subdirectories, those bare names stop resolving unless every subdirectory is put on the include path. That would bring back the flat namespace and the ambiguity I want to remove. So I qualify each include relative to the new source root: core/ for shared infrastructure like config, event_log, json_util, clock_helpers and version; cloud/ for requests, instruction, transport and sync_bounds; image/ for hd_picture; mcu/ for uart; update/ for update.

Each file's own header gets the same prefix, so "cloud/requests.h" comes first. The include order inside each block may stop being alphabetical, but I leave that alone to keep the edit mechanical.

Other things still need a look. The build's include directories should probably point only at the source root. Headers that include other headers need the same rewrite. Tests and any build globs also need updating. The check that matters is a clean build with no stale bare-name include anywhere.